Searching the person list checks each chosen field of every person one at a time, which is slow on large files now that a person's texts sit side by side in one block. Finding should scan all of a person's texts at once, skip stretches that cannot match, and report exactly what the per-field search reports.

Today the searcher offers only `FindIn`. It walks the haystack character by character from `from`, so it can respect CP932 lead and trail bytes. Running that walk over every chosen field of every person costs a lot when most texts hold no hit. The searcher already knows the index of the needle's rarest byte (`m_nRare`). I want a cheap prefilter beside it: `FindRareByte` runs `memchr` for that byte from `from` and returns its absolute position, or npos. Any stretch of text without that byte holds no hit, so the matcher can jump ahead before paying for the character walk. I also want `IsEmpty`, because indexing `m_strNeedle[m_nRare]` needs a needle that is not empty. Callers must check that first.

A raw byte hit proves nothing on its own. In CP932, 表 and ソ both end in 0x5C, the byte of a backslash, so a memchr match can land on a trail byte. The result only marks where to resume `FindIn`. The matcher must still confirm each hit and reject any hit that runs across a text boundary or sits in a field that was not chosen. A property test should pin this down: random persons built from backslashes, those double-byte characters and a stray 0x83, random field choices, and a check that `Matches` agrees with searching each chosen field view.